The form's language is a bare small number (0 for English, 1 for Russian) throughout the code and the tests. That lets any stray number slip in unnoticed. The language should be a distinct, named type, so that only English or Russian can be passed or compared and the compiler catches mistakes.

In this test file, WindowState keeps `language` as a quint8 defaulting to 0. The menu check computes `russian ? 1 : 0` twice, once to fetch `presetNames` and once to compare against `m_form.Language`. The driver call beside it already takes `testing::kRussian` or `testing::kEnglish`. The language tables are moving to a `fenwave::Language` enum: `presetNames` and `textFor` switch on `Language::English` and `Language::Russian`, and the local quint8 constants and `isKnownLanguage` go away. So the literal 1 and 0 here no longer fit.

I am computing the chosen language once from the test constants and using it for both the preset names and the comparison. That is cleaner than keeping integer literals and casting. The error message builds its text with `arg`, which probably has no overload for the enum, so I cast to int there. The struct field also becomes `fenwave::Language` defaulting to `testing::kEnglish`. The other tests need the same treatment: QTest columns, QFETCH, `newForm` defaults, and the `rng.bounded(2)` switch, which becomes a ternary choice. Assertions that compare `language == 1` compare against `testing::kRussian` instead. The preset names and menu ticks must still match the language chosen.